The vertex accessors for positions, normals and colours share one point-lookup helper. That helper also looks up the viewer's per-point cache through an out-parameter. The colour accessor never needs that cache, yet it has to pass a null viewer and a throwaway cache pointer, which makes the code hard to follow. I want the point lookup to do only that job, with each accessor returning exactly what it returns today. Separately, the face-cache creation path relies on the record having no padding bytes. Today that is only a comment. It should fail the build if the record's layout ever stops matching it.

Right now `vertex_point` takes the viewer, model, point, a `by_index` flag and a `PointCache **` out-parameter. It resolves the point with `table_nth` or `table_find` on `model->points`. Then, if the point exists, a viewer was given and `p->viewer_index >= 0`, it also fetches the `PointCache` from `viewer->point_caches`. `rcache_vertex_position` and `rcache_vertex_normal` use that cache and fall back to the point's own `position` or `normal`. `rcache_vertex_colour` passes `nullptr` for the viewer and a local cache it never reads, only to return `p->gouraud`. The helper mixes two concerns, and one of its three callers has to work around the second one.

I plan to reduce `vertex_point` to model, point and `by_index`, so it returns only the point. The cache lookup moves into the position and normal accessors, with the same condition: viewer non-null and `viewer_index >= 0`, then `table_nth(&viewer->point_caches, ..., 0)`. I could instead keep the out-parameter and make it optional by allowing null. That still leaves a viewer argument that the colour path must null out, and the helper's contract stays muddled. The two copies of the cache lookup are short, and they sit next to the one line that uses the result. I'm accepting that small duplication. The prototype near the top of the file has to change too. The old comment on the helper describes the removed behaviour, so it goes.

Behaviour has to stay identical. If the model is null, all three accessors still return null. If the point is missing, they still return null. If a cache index is out of range, `table_nth` returns null, probably, and the accessor falls back to the point's own data as before. The colour accessor's `viewer` parameter was already effectively unused. It stays in the public signature so callers don't change, but it may now draw an unused-parameter warning, which I should check.

For the face cache, `rcache_face_create` skips the generic `cache_get` steps and relies on `fill_face_cache` writing every field. That only covers the whole record if it has no padding. I'll add a compile-time assertion that `sizeof(FaceCache)` equals 24 + 16. The 24 + 16 split probably mirrors a header part and a payload part of the struct, which I should confirm against the definition before fixing the number. I'll also extend the comment to say the record has no padding. If someone adds or reorders fields later, the build breaks instead of leaving uninitialised bytes.

Tests should pin down the following. Position and normal return the cached values when the viewer has a cache entry for the point. They return the point's own values when the viewer is null or `viewer_index` is negative. Colour always returns `gouraud`, whatever viewer is passed. Lookups by index and by id both resolve the same point. A null model or an unknown id yields null from each accessor. The size assertion needs no runtime test, as it is checked at compile time.